Opening a large file, running Replace All or printing can take a long time, and meanwhile the window shows nothing and cannot be stopped. Such work should show a progress bar with Cancel once it runs for a moment, keep the windows painting, and leave the document untouched when cancelled.

The services interface now has virtual BeginProgress, Progress and EndProgress hooks. Their defaults show nothing and never cancel, and the TProgress guard in the core calls them across a piece of work. The Qt services class in this header still inherits those silent defaults, so the real application never shows anything. I am overriding the three hooks and sending each one straight to a TProgressBar member: Begin with the caption, Report with done and total, returning its cancel answer, and End. The timing delay, the repainting between reports and the Cancel button then live in that widget class rather than in the services class, which keeps this header thin like the clipboard handling next to it.

The widget's header needs including here because the member is held by value. A test of the Qt side would check that the bar appears only after a delay and that Report returns false once Cancel is pressed. The core behaviour, where a cancelled open leaves the window unchanged and no progress is still open, is already covered through the fake services.